The program's entry point currently creates the Qt application and returns at once, so launching Cindrel does nothing. No window appears and no start-up behaviour runs. Launching it should do what a user expects. It should name itself as Cindrel 1.15, use its icon, and offer the update reminder. It should open the main window with the nicotine dependency test and randomize the co-brand. Closing the main window should lead to the farewell window instead of quitting directly. The program should end only through its shutdown procedure. If no window ends up open, it should exit rather than linger invisibly.

At the moment main constructs a QApplication and returns 0 without entering the event loop, so nothing the rest of the project builds is ever reached. I need main to become the composition root. It should set the organization, application name, version 1.15, desktop file name and window icon. It should construct the concrete platform services (message boxes, browser, settings, clock, random, lock-file guard, process exit) and bundle them into Services. It should then build the FormRegistry, Shutdown, the dependency test module, the referral module and the AppContext that the forms take.

The ordering of start-up belongs to StartApplication. I hand it three steps as lambdas: the update reminder, creating and showing FrmMain, and calling CoBrand_Randomize. I don't inline the sequence in main, because StartApplication can then be exercised with fake steps and services. The randomize step guards against mainWindow being null in case an earlier step failed. ExitProcess gets a callback that releases the lock-file guard, so every exit path frees it. showFarewell is assigned after the context exists because it captures ctx itself. It returns whether the farewell window actually became visible, which the main window's unload path can probably use to decide whether to end the program.

Qt's default of quitting on the last window closed would bypass the farewell hand-off, so I turn it off. That creates a risk of an invisible process if start-up ends with no registered form, so after StartApplication I check forms.forms() and call shutdown.EndApplication() when it is empty. I still need to look at how EndApplication behaves when it is called before exec. Tests should pin down three things: the steps run in order, an empty registry triggers shutdown, and the lock is released on exit.